Logged service answers still carry signed download addresses in full, query signature included, and sometimes user credentials. The user-facing messages already show these addresses without query or credentials; the log file should show them the same way, so a shared log never exposes a working signed link.

Today redactBody parses a JSON body and masks the values of fields whose names hold a secret word, in any case. Bodies that are not JSON are logged unchanged. A download address usually sits under a plain name such as "uris", so nothing masks it, and its signature and expiry in the query reach the log as they are. Adding those names to the secret list would hide the whole address and lose the useful host and path. Instead, any string value that is an http or https address, whatever the scheme's case, should be cut to scheme, host and path: no user info, no query, no fragment. That is how the messages already show it, and I should probably reuse that same shortening rather than write a second one.

The edge cases matter. A value like "https docs?" has no "://" after the scheme, so it is not an address and must stay as it is. An address with no query, such as "http://h/l/abc", must come out unchanged. The scheme keeps its original case. Values inside arrays must be handled too. The test should pin all of these in one body, and the existing cases for non-JSON bodies and secret names must still hold.